Setting a line speed turns the number into text and parses it back to a port setting. I want every module rate (1200 to 115200) to reach the port as exactly that rate, and any other number to fall back to the module's default 9600 line.

Three places set the port's speed from an integer baud: ApplyLineChoice, TSessionPort::SetLineSpeed, and the speed search in TMainForm::SearchLineSpeeds (both for each probe and for the restore afterwards). Each one calls cport::BaudRateFromText(std::to_string(Baud)). That round trip through text makes the outcome depend on how the parser treats the string. It is also unclear what it gives for a number it does not know, which I would still need to check. I would rather map the number to the enum directly, in one place, with a fallback I choose myself.

I'll add a helper next to ApplyModuleLineSettings. It walks the enum from br110 to br256000 and returns the value whose cport::BaudRateToInt equals the number. If nothing matches, it returns br9600, the same rate ApplyModuleLineSettings already sets. This assumes the enum values between those two are contiguous, which I should confirm. The header gets a declaration, and the main form file needs the header included. A test should check that each of the eight module rates round-trips through BaudRateToInt, and that 1234 gives br9600.